The test support code still mixes German and English names. The screen recording types and stone-call fields have moved to English names (a stone call now carries column, row and type, and the stone kinds include Erase), but the helper that mirrors the recorded screen as a 9×9 character board still uses the old German names. It no longer builds against them and reads inconsistently next to its neighbours. I want this board helper to use English names that match the rest of the test code. Its behaviour, failure messages and board notation must stay exactly as they are.

The board helper in tamblor::test keeps a 10×10 character array and uses indices 1 to 9 for both column and row. It starts out wiped to '.'. Hooked to a recording screen, it sets the screen's on_stone callback to draw each stone call and its on_repaint callback to wipe the board. A red stone writes 'R' and a blue stone writes 'B', and both expect the cell to be '.'. An erase expects 'B', clears the cell and counts one capture. Any cell outside 1 to 9 reads as '#', and drawing there adds a failure. There are also queries: whether a red or free cell is orthogonally adjacent, how many cells hold a given character, whether the game is over (no red stone with a free neighbour), and the whole board as nine text lines.

The need comes from the types it consumes. Steinaufruf with spalte, reihe and art has become StoneCall with column, row and type. Steinart::Entfernen has become StoneKind::Erase. The recording screen class is being renamed as well, probably to RecordingScreen. So this file stops compiling until it follows. Since the neighbouring helpers are also moving to English descriptive names (describe_turn, cells_in, accepted_cells and so on), the class and its members should move too, not just the spots that touch the changed types. I'll call it ScreenBoard, with follow, wipe, follow_stone_call, cell_char, red_beside, free_beside, count_of and is_over.

I could put type aliases or thin forwarding wrappers under the old names and touch only the broken field accesses. The code around it argues against that. The other files do a plain rename with no compatibility layer, and leaving two vocabularies in a test-only helper just postpones the same work. A straight rename keeps every piece of logic identical, which is what I want: the switch over the stone kind, the bounds check returning '#', the static_cast indexing and the expectation messages all stay as they are. While I'm there I'll rewrap the two neighbour checks, because the longer cell_char name pushes them past the line width.

Some names deliberately stay. The StoneKind enumerators Rot and Blau keep their names in the shared header, so this file uses them unchanged. Gefangen() and Text() keep their names. Renaming them would ripple into many test assertions for little gain, and I can do that separately. The capture counter's member becomes m_Gefangen. Its capitalisation is unusual for a member, and whether it should later become something like m_captured is unclear. The comment pointing to Brett_Text becomes board_text, which I assume matches the renamed text helper. That still needs a look to be sure.

Everything that calls this helper has to change along with it. That covers each test that constructs the board, calls Verbinden, Zeichnen, Zelle, Anzahl, Rot_Daneben, Frei_Daneben or Vorbei, or names Bildschirmbrett directly. I'll search the test tree for each old name, since a missed caller only shows up as a compile error. I also need to confirm that the screen type now really is RecordingScreen and still exposes on_stone and on_repaint with the same signatures.

There is no new behaviour for a test to pin down. The real check is that the whole test suite builds and every existing test passes unchanged. That shows the rename altered no logic: the same cells read '#', the same captures are counted, and the same board text comes out. If anything is added, a small test can follow a screen, send a red stone, a blue stone and an erase of that blue, then compare the board text and the capture count. That would catch an index swap between column and row, which a rename of both fields makes easy to slip in.